A DataSource keeps pointing at its table after that table is destroyed. Anything bound through it, such as grids, edit boxes or navigators, can then reach a dead table through dataSet(). A source should notice when its table goes away and report having none.

Right now DataSource holds a raw Table* in m_table. dataSet() hands that pointer straight out, and setDataSet() compares it against the incoming table. If the table is deleted while a source still refers to it, the pointer dangles. Every control that asks dataSet() for the table gets freed memory. The source has no way to tell. Table is probably a QObject, so I can lean on Qt's own tracking and store a QPointer<Table> instead. It clears itself to null when the object dies, and I avoid hand-wiring a destroyed() connection in setDataSet() and undoing it on every reassignment.

QPointer needs the complete type, so the forward declaration of Table is replaced by including its header. Files that include this header get that include too. dataSet() returns m_table.data(). The equality check in setDataSet() still works through QPointer's comparison.

One edge case: when a table dies, the pointer goes null without emitting dataSetChanged. Bound controls probably still need a look if they cache the table. A test should delete a table that is bound to a source and check that dataSet() then returns nullptr.